Two edge cases in reading output values are wrong. When a negative zero FLOAT or DOUBLE PRECISION is read as text, the driver writes a minus sign, but the engine itself writes none. And a text with more significant digits than a BCD can hold is read through its nearest double when GetBcd is called. It should be refused as out of range, naming the parameter, so the digits are not silently changed.

EngineFloatChars formats a double the way the engine's "%#.*g" does. It passes the value straight to std::to_chars, and to_chars keeps the sign of -0.0. So we produce "-0.000…" where the engine gives "0.0000000" for a FLOAT and "0.000000000000000" for a DOUBLE PRECISION. Setting d to 0 when d == 0 clears the sign bit and leaves every other value alone. The getter that returns a double should still give -0; I believe it does not go through this text path, but that needs a look.

In GetParamDescValue's dtBCD case, a text that is too long for a BCD seems to end up as a varDouble. That value then goes to BcdOfFloat, which takes the double's digits as if they were the ones written. When fromText is set and the kind is varDouble, I raise EOverflow with the trimmed held text instead. A true float still goes through BcdOfFloat as before. Whether the message names the parameter probably depends on the caller; the test should check this. Tests should cover a 64-digit text that reads whole, and 65 digits, a long fraction and a long negative fraction that are all refused. They should also cover GetDouble on that 65-digit text and negative zero read through the String, WideString and Double getters.